The coach's advice for a weak band only says where the shells landed, for example "landing 50 px short on average". That tells a player the miss, not what to change. The coach should instead say how far the first shot's power was from the best power for that round, and which way to correct it: "you aim 0.20 low on average - add about 0.2". To do that, each saved round has to remember its hit window. Saved histories in the current layout must still load, and rounds without a usable window should keep today's landing-based wording.

Today each round in the history log is nine space-separated fields (distance, side, wind, wang, along, band, the angle-fixed and assisted flags, and the prediction), followed by its shots. parse_round reads exactly those nine words and then treats every remaining word as a shot. add_rounds passes CountedRound only the band, the first-shot and any-shot hit flags, and the first shot's struck flag and miss. The coach therefore knows nothing about power beyond what each shot fired with. It has no best power to compare against, so band_sentence can only report pixel misses.

The window depends on the round's state at the first shot's angle and facing, not only on the logged geometry. I can't reliably work it out again at load time from distance and wind. It has to be recorded when it is computed and carried through. The drill's round record gains window_known, window_reaches, best, low and high. history_rounds copies them into HistoryRound. The log writes them as one extra word between the nine fields and the shots: "x" when unknown, "-" when known but no power reaches, and otherwise "best/low/high" with two decimals. Filling the fields in the drill code at the first shot, and leaving them unknown when the shot left before both units landed, belongs to the drill side. That part still needs a look.

Older saved lines must not break. I could try to guess whether a word is a window or a shot, since a shot has four slash parts and a window three. That guess would also have to handle "x" and "-". The record already carries its format number, so parse_round_log and parse_round take that number and read the window word only when the format is at least 3, held as window_format. Format-2 rounds leave the window unknown, so they fall back to the miss wording. The reader that takes round_log passes r.format through, and it still skips layouts newer than history_format. history_format itself presumably moves to 3, which I need to confirm along with docs/coach.md.

Validation stays as strict as for the other fields. A reaching window needs exactly two slashes. If there are fewer, or more, the word is refused. best must lie in 0..max_power, low in 0..best, and high in best..max_power, so a window where low > best or high < best refuses the log. An empty window word in a format-3 round has no slash and is refused, which covers a round with no window at all.

In add_rounds, CountedRound gets a flag that is true only when the window is known and reaches, together with the first shot's power less best. Whether an out-of-reach round should still count toward the band is unchanged, because counts_in_band decides that. Those rounds simply contribute no power error. The coach side then averages the errors of rounds that have a window. It says "at the best power" when the mean is tiny and otherwise rounds the advice to 0.1. When no counted round has a window, it keeps the landing sentence.

Tests should cover several things. A round trip of three rounds should produce one reaching window, one unknown ("x") and one out of reach ("-"), compare against the exact text, and parse back equal under history_format. The bad-log cases should carry a format each: the existing ones stay format 2, and new format-3 ones cover malformed or inverted windows. The sentence tests should check the advice in powers, mixed rounds where some have no window, and the fallback when no round has one.